Opening a locale by name and opening a platform locale by LCID end with the same long run of steps. The locale takes its categories, kind, open name, owner thread and in-use state, builds its full name, sets character access, may bind platform collation, joins the client's list and is handed out. Each path keeps its own copy, so any fix to one can miss the other, and the two already differ in how they treat the LCID. Both paths should finish a locale identically, and a platform locale should keep its LCID consistently however it is opened.

At present, OpenByName finishes a new locale by setting its categories, kind, openName, ownerThread and poolState to kInUse, then calling BuildFullName and SetCharacterAccess. When its lcid is not 0, it stores the lcid and, if the mask has SL_LC_COLLATE, calls BindPlatformCollation. It then releases the unique_ptr, calls AddLocale on the client and CallingThread, and writes the handle. SL_OpenPlatformLocale repeats almost all of this by hand. It does not store locale->lcid in that block, and it binds platform collation whenever the collate bit is set. These are two copies of one sequence that have already drifted apart.

I will move the sequence into one helper, Finish, placed after ReleaseAll. It takes the client, the owned locale, the made categories, the mask, the name, the lcid and the handle pointer, and returns kOk. Both callers then return its result. I prefer a free function taking the unique_ptr by move over a member on TLocale. The step of releasing the locale into the client's list, and the CallingThread call, belong to the open path and not to the locale itself. Passing lcid as 0 for a plain library locale keeps OpenByName's current behaviour exactly. The earlier exits in both functions, such as UnloadExtension on failure, and the MarkStale step stay where they are.

For the platform path, the body now sets locale->lcid and binds collation only when lcid is not 0. Whether this changes behaviour depends on what SL_OpenPlatformLocale already does with its lcid argument. I still need to check that it rejects or maps an lcid of 0 before reaching this point, because otherwise a zero lcid would now skip BindPlatformCollation where it used to get it. I also need to check whether lcid was already assigned earlier in that function, in which case storing it again is harmless.

A test should open a library locale whose name carries the platform suffix through SL_OpenLocale. It should check that SL_GetLCID returns the platform LCID. It should also exercise collation through both the library and the _SLW_P_ entry points, including after SL_SetCmpFlags. That pins down that the shared finish keeps the LCID and binds platform collation as before.